Our test nginx harness can count requests and list requested paths, but it cannot tell how many body bytes nginx actually sent. Now that package probing tries a HEAD before falling back to GET, tests need to check that the probe downloads no package body.

Today the harness reads nginx's access.log in a scratch prefix directory. RequestCount counts its lines and RequestedPaths pulls out the paths. Neither looks at the bytes column. With the default log format, each line has the quoted request, then the status, then the body byte count, then the quoted referer and agent. So the count sits right after the closing quote of the request. I find the first quote, find the next one after it, and stream-read an integer status and an unsigned 64-bit byte count from the rest. I sum that across all lines.

I anchor on the quotes, not on whitespace token positions, because the request string has spaces in it. Lines without two quotes, or where the read of status and bytes fails, are skipped rather than aborting the sum. A missing log reads as zero. The header needs cstdint for the return type, and sstream is included here.

A test should probe a package that exists and assert that BodyBytesSent stays near zero. It should also check that a server refusing HEAD with 405 or 501 still works through the GET fallback.